The PLM document reader keeps its own copy of the rules for reading booleans, integers and texts, which every device configuration also uses. The two copies can drift apart. PLM documents should follow the shared rules and still word their own error messages.

Right now Fields::Bool and Fields::Integer each find the member and switch on its type with their own logic. The PLM source also holds private copies of integerOfDouble, with its 9.2e18 limit and ties-to-even rounding, and of integerOfText. Describe repeats the 60-character cut of DescribeValue. I can't just call the shared ReadBool or ReadInteger. They fail with LoadFailure and name the member through nameOf and a label. PLM fails with LoadError and names it by PathOf from "asudd", and its wording is its own, such as "логическим значением".

So the shared code should expose value-level converters, ToBool, ToInteger and ToText, which return nothing when a value cannot be converted. Inside Fields, one private template does the find, convert and failConversion steps. It is declared in the header but defined and used only in the PLM source, which is fine because only its own readers call it. Fields::Text probably moves onto ToText the same way. Tests should check that a NaN read as a boolean fails, that 2.5 rounds to 2, that the texts "TRUE" and "1.0" are taken, and that a boolean read as text gives "True". They should also check that PLM messages keep the path and wording.